When a recording is written as ASC while capturing, the header is dated when the file opens and frame times are the adapter's own. Reopened, the log should place frames at their real time, measured from the first frame's second. Times must never go negative.

Today AppendAscFrames takes an unsigned timeShift and relies on wraparound when a caller wants to shift times back. The streaming writer only ever passes 0 and dates the header at file open. I want the writer to date the header from the earliest frame's second. That needs a shift of the capture start minus the file date, and this can be negative. An unsigned parameter hides that sign, and wraparound gives a huge time whenever a frame would land before the date. So I make the parameter std::int64_t, compute in signed arithmetic, and clamp the result at 0. I also update the header comment to say times are at least 0.

WriteAscLog's local shift becomes signed to match. The streaming writer delays the header until it has the first batch, and it writes an empty-file header on close. A test should write with a known capture start, reopen the file, and check that the opened start and the frame times match.